In the failed-login test, the actions "copying a folder of many files to the server" and "a batch of files to the server" each carry an identical inline body. That body transfers the local selection to the remote pane, waits for the batch to finish and settle, and then checks that every new row carries the refusal. Keeping two copies in step is error-prone, and they can drift apart without anyone noticing. I want one shared definition of that step, used by both actions, with the test's behaviour unchanged.

Today the table of actions in EachActionIsOneFailedLogin contains two lambdas with the same six steps. Each records the current size of model->transfers(), spies on SledViewModel::transferBatchFinished, and calls model->transferSelected(&local, &remote). It then waits for exactly one finished signal, asserts settled(), and calls rowsCarryTheRefusal with the earlier row count and manyFiles. The only real difference between the two actions is their setup: one selects the "many" folder and the other selects a list of individual files. The act of copying is the same in both.

I will hoist that body into a named lambda defined next to the other helpers, just before the Action struct. It captures by reference like its neighbours, and both table entries will point at it. A plain lambda is enough; a member helper or a parameterised function would add machinery the test does not need. ASSERT_TRUE inside a void lambda returns from that lambda, which matches how the inline versions behaved, so failure handling does not change.

The shared body still checks against manyFiles in both cases. The batch setup probably selects that many files, so the expectation stays valid, but it is worth confirming the loop bound. The lambda has to be defined after rowsCarryTheRefusal, settled and the pane variables so its captures resolve. Copying the lambda into each Action's std::function keeps the same references. No new test is needed: the two existing parameterised actions already exercise the path, and they should pass exactly as before.